Trimming old damaged copies works, but the code is harder to follow than it should be. For every copy it removes, it runs the pattern again over each file kept beside a copy, such as a copy's log or key, to work out which copy that file belongs to. It also spells out the same "every file in the folder" filter in two separate places. I want this tidied so that each beside file is linked to its copy once, while it is being found. Behaviour must stay exactly the same: the same copies are kept, and their beside files go or stay with them.

Two functions here list a folder's entries with the same filter: files, including system and hidden ones, but not dot entries. `unusedDamagedName` uses it to find the highest number already taken, and `removeOldDamagedCopies` uses it to collect copies and beside files. Each function builds its own local `all` for this. I'll move the filter into one constant in an anonymous namespace. Then the two listings can't drift apart, and the comment next to it explains once what "every file" means.

The bigger issue is in `removeOldDamagedCopies`. Beside files are kept only as a list of plain names. Later, for each copy past `kKeptDamagedCopies`, the code loops over that list and checks three things: the beside name is longer than the copy name, it starts with the copy name, and `besideName` run again on the part after the prefix captures the copy's own part. So the pattern runs again for each pair of surplus copy and beside file that passes the first two checks, even though the first scan already had that match in hand. I'll record the owning copy once, during the scan, as the prefix plus the first capture, and keep it with the file name in a small struct. The removal loop then only needs a string equality check against `copies[i].name`. The length check and the starts-with check are already implied by that equality, so they can go.

I'm keeping this behaviour-neutral on purpose. The early return when there are not more than `kKeptDamagedCopies` copies stays. So does the sort, and so does removing each surplus copy before its beside files. A beside file whose capture names a copy that isn't surplus is still left alone. I could have built a map from copy to files, but the number of entries is small and a flat vector reads more simply.

A test should cover names that share a leading part, such as a copy numbered 2 and one numbered 20. Only the beside files of the removed copy should go, and those of kept copies must survive. It should also check that a beside file whose copy no longer exists is left alone, and that nothing is removed at or under the kept count. The test-helper consolidation elsewhere probably doesn't touch this file.